Saving through any of the application's save dialogs (configuration, download, export) can silently replace an existing file if the user picks it by mistake. Every save dialog should ask for confirmation before overwriting a file, so a stray click doesn't destroy data.

The shared Run helper builds a QFileDialog for both open and save, choosing AcceptSave and AnyFile when save is true and applying the setup's DefaultSuffix before exec. Nothing in it sets the overwrite-confirmation option explicitly, so whether the user is asked depends on the option's state when the dialog is built. I can't tell from this function where that state might be switched off, so that still needs a look. Making the option explicit here removes the doubt for every caller at once.

I'll set the option in this single helper rather than in each caller, so configuration, download and export saves all behave the same. I'll set DontConfirmOverwrite to false unconditionally. For open dialogs it has no visible effect. One question remains: with a default suffix, is the confirmation triggered for the name after the suffix is added? A test should check that accepting an existing file in save mode prompts, and that declining keeps the dialog open or returns nothing.